The relay settings dialog calls GetOpenFileNameA directly when the user browses for an external editor. That links comdlg32.dll into the executable at load time. On a system where that DLL or one of its functions is missing, the whole program refuses to start. The Browse button should fail on its own with a clear warning, and the rest of the editor should keep working.

BrowseForEditor fills an NT 4–sized OPENFILENAMEA and calls GetOpenFileNameA straight. That makes comdlg32.dll a static import, which the loader resolves before the first window appears. The other dialog users (the open/save dialog, the font chooser, the colour picker) are moving to a lazily loaded table reached through DialogLibrary() in base/system_calls.h. This handler is one more static reference to GetOpenFileNameA. As long as any such reference remains, the import stays, so it has to go through the same table. I could load comdlg32 locally here with LoadLibraryA and GetProcAddress, but that duplicates what DialogLibrary already does once and caches. It would also skip the shared missing-library message, and it would not be reset by ResetSystemCalls in tests.

So I take DialogCalls from DialogLibrary() at the start of the handler. If it is null, I call ShowMessage with MissingLibraryText() and MB_ICONWARNING, then return before touching the dialog record. Otherwise I call dialogs->getOpenFileName. On success the chosen path still goes into IDC_RELAY_PROCESS_NAME, exactly as before. DialogLibrary returns null if any one of its five functions is missing, so a partial comdlg32 is refused here too. A test should null one pointer (or make it fail) and check two things: that a warning naming comdlg32.dll appears, and that the process-name field is left untouched. I also need to check that nothing else in the project still calls a comdlg32 function directly. While here I drop a stray blank line after the creation-flags assertion.